The heat-load booklet report reads its unit, space and surface values in each band's print handler, apparently by looking fields up again for every printed row. That is slow on large projects and repeats the same lookup logic in several places. Per-row values should come from one consistent typed source, and the printed output must stay the same.

TReport2 has print handlers such as UnitHeadingBeforePrint and SpaceBandBeforePrint. Each one probably resolves query fields by name on every row and then feeds the values into the HeatLoad.h arithmetic, using the plan rotation the project was opened with. I want each kind of dataset to have its field handles resolved once. I'll group them into small per-level structs for unit, space and surface, held under one BookletFields behind a std::unique_ptr member. The accessors unitFields, spaceFields and surfaceFields return references to them. Then currentSpace and currentSurface can build building::SpaceRow and building::SurfaceRow from the current record. Using the shared row types from BuildingRows.h, not local loose doubles, keeps the report's arithmetic matched to the building code. Forward-declaring the structs keeps the header light. It does mean the destructor has to be defined out of line in the source file.

The handles must be resolved lazily, after the datasets are opened. They also need resetting if the report is rebuilt. Null or missing values have to keep their current defaults. A test should print a booklet with rotated and unrotated plans and compare the figures to the current output.